When the serial device is unplugged or hangs up while the port is open, the application learns of it late. A waiting exchange runs until its reply time limit runs out, and the port only looks lost when someone polls for it. The user gets no clear notice. An unplug should be noticed promptly on the user-interface thread. Any pending wait should end with a port-lost error, and the window should tell the user which port's module was unplugged.

Today the monitor thread's Execute loop breaks when WaitCommEvent returns anything other than Events, whether that is closed, failed or device gone. It purges the receive side and exits without telling anyone. TBoard::PortLost can only infer the loss from Enabled() together with !MonitorRunning(), so a request keeps waiting for its reply's time limit. I want the thread to hand a notice over as it ends by itself, that is, when the result is not Closed and it was not terminated. The component then turns that into a user-facing OnDeviceLost event, plus a DeviceGone() query that stays true until Close.

The notice cannot call handlers straight from the thread's hand-over. A handler that hears of the loss may well call Close, and Close would then wait inside a hand-over for the very thread that is asking. So the OnEnded hand-over only posts a queued call to MonitorEnded. By the time that runs, the port may have been closed or reopened. To catch that I count opens in FConnection and capture the count when the thread is created. MonitorEnded drops the notice if there is no device, the connection number differs, FGone is already set, or the component is being destroyed. That way OnDeviceLost fires exactly once per connection. Open resets FGone.

On the board side, DeviceLost should end the waiting exchange at once, so its caller gets EPortLost, and then emit PortUnplugged with the path. Request should also refuse up front when the port is lost. The POSIX write path should probably flag EIO, ENXIO and ENODEV as the device being gone and wake the monitor, because the hang-up may not have been seen yet. A test should unplug the simulated peer during a recording and check three things: the recording stops with every row on disk, the port ends up closed, and exactly one "unplugged" message names the device path.